Plotting and saving the long response curves is slow. A curve of a hundred thousand or more points holds up the GUI twice: once while the data block is read, and again, for about a second, while the plot is saved to an image. Drawing the full view also builds large temporary copies of the polygon that change nothing on screen. The plot should stay responsive and use less memory when these curves are read and saved. A saved picture must stay byte-for-byte the same as what a plain Qwt curve with the same look and points produces, both in the full view and when zoomed.

Right now writeXYPlot reads the whole block through XYPlot::curvePoints on the GUI thread before it releases the design program. The curve is then a plain QwtPlotCurve, so every draw goes through Qwt's polygon clipping. In the full view every point already lies inside the canvas, and clipping returns the polygon point for point. It still copies a polygon of every point twice, and for the long response curves that runs to tens of megabytes. Saving renders the whole plot on the GUI thread as well. So the cost comes from work that changes no pixel, plus work done on a thread that could be serving events.

My plan is a curve subclass with its own drawLines. When the curve isn't fitted and the mapped bounds of its points sit inside the canvas, it turns off ClipPolygons for that one call and turns it back on afterwards. Zoomed views and fitted curves keep the normal path, because a spline can leave the points' bounds. I considered turning clipping off for good, but that would change what a zoomed plot looks like. When the painter's device is an image and there are more than Points_Drawn_Aside points, the same base drawLines call runs on a worker thread through Run_Aside. A QPainter on a QImage may be used from any one thread at a time, so the pixels come out the same. Reading a block of more than Rows_Read_Aside rows moves to a worker too, and endWindowSyncOperation is still emitted only after the read, so request order doesn't change.

The GUI keeps running while the worker draws, which brings up some edge cases. A repaint of the same curve during that time must not touch the ClipPolygons attribute. It finds the attribute already off and leaves it alone. Plot_Export should flush any pending LayoutRequest events before rendering, since a newly added legend entry may still be waiting for layout. It should also switch off updates on the plot while the renderer lays it out for the page, then restore them. The inside test has to allow for Qwt rounding a point by half a pixel and for the clip rectangle being widened by the pen width. It must also return false for an empty curve and for bounds that map to non-finite values. Separately, the response code can write FFT amplitudes straight into the rows' value column with a stride. That saves one more array of the curve's length.

Only the shortcut changes which code paths run, so the test has to prove the output is identical. I'll write the curve through writeXYPlot with the design program's series settings. Then I'll save it, swap in a plain QwtPlotCurve with the same pen, antialiasing, Inverted flag, legend flag and samples, save again, and compare the two PNG files byte for byte. The rows should cover a long dB curve with deep nulls in the full view, where there is no clipping and the draw runs on the worker. The same curve zoomed goes through clipping on the GUI thread via save. A flat passband catches rounding at the canvas edge, and a short curve stays below the worker threshold. The window is shown throughout, though Plot_Export holds the plot's repaints until the renderer is done.

What still needs a look: whether Run_Aside pumps events in a way that could start a second export at the same time. I also need to confirm that the mapped-bounds margin matches Qwt's clip rectangle exactly for pen widths above one.